On the PulseAudio output, the reported playback position drifts away from what is actually being heard. Left alone, libpulse refreshes its view of where the sink is less and less often, up to about every 1.5 s. Between refreshes its estimate can wander by around 10 ms, which is enough to put meters and position visibly off the sound. The position should stay close to the sink throughout playback, not only just after start.

The open message should also say that the device is reached over the pulse protocol, and name the server.

The write callback works out when the audio it hands over will be heard. It takes `now` from `MonotonicNs()`, asks the stream for its latency, and falls back to `now + fallbackLatencyNs_` when that fails. The latency it reads comes from libpulse's cached timing info, which is interpolated between server updates. Libpulse spaces those updates further and further apart, up to roughly 1.5 s, and the interpolation drifts in between. So my heard-time estimate is only as fresh as whatever libpulse last fetched.

The fix is to ask the server myself, at a fixed pace. In the write callback, if no request is outstanding and at least `kTimingUpdateNs` (100 ms) has passed since the last one, I call `pa_stream_update_timing_info` with a small completion callback and unref the returned operation straight away. I set the pending flag and the last-asked time only when the operation comes back non-null. The completion callback clears the pending flag whether the update succeeded or not, so a failed update never blocks the next one.

Both callbacks run on the threaded mainloop's thread, so plain members are enough; I mark them "audio thread" next to `prioritised_`. `timingAskedNs_` starts at 0, so the first write after open asks at once.

I considered leaning on the small request size, `kRequestUsec` at 10 ms, to keep the server talking. But frequent requests for data do not make libpulse refresh its timing, so that setting buys wakeups, not accuracy. I drop it and let the server choose `minreq` by passing -1. `tlength` stays at `kTargetUsec`, so the amount held ahead of the sink, and with it the start latency, is unchanged.

One edge case: if an update is never answered, for example because the stream dies mid-request, pending stays set and no further updates are asked for. That only matters on a stream that is already failing, so I accept it.

While I am in Open, I reword the description. It currently ends "through <server>"; it will say "<rate> Hz, pulse protocol, server <name>". Any test or caller that matches the old wording needs a look.

Tests: a real pulse server is probably not available in the suite. If a server is reachable, a test should check the new description text. Wherever the callback can be driven, a test should check that updates are never stacked: at most one is outstanding, and no new one is sent sooner than 100 ms after the last.